When a value typed or pasted into a feed matrix cell is wider than the column's field, it should be refused rather than silently cut. The user should see a message naming the value, the field and the feed ingredient, and the cell should keep its current value.

MatrixStore already turns a typed value into its stored form through normaliseTyped. It also decides with filtersTyping and ISPASTE whether typing or pasting applies to a column. What it does not have is a check that the resulting text fits the column's width. A too-long value would probably be truncated somewhere on the way into the table, which changes data without the user knowing. I want a single query, widthRefusal(pos, value), that returns nullopt when the value fits. When it does not, it returns the complete message, including the value the cell keeps. Both the cell-edit end stage and the paste path can then call it and show the same text.

The message has to identify the row. For that I am adding feedLabel(), which names the current ingredient the way the editor does, for example "CC0010-Barley grain" in the INRA-2018 matrix. It falls back to "row N" when the row has no name. The callers in the edit and paste code still need to be wired to this, and I need to check which width they use.

Tests should cover four cases: a value exactly at the field width is accepted, one character over is refused with the cell unchanged, the message names the field and the feed, and a row without a name gets the "row N" label.